The end-to-end session tests still drive the main window through its old interface: capitalised helper calls, VCL-style object names such as ButtonConn and EditPass, and a raw state record with Connected, PendingOp and SocketHandle fields. The window and its test driver are moving to Qt-style names and a session object that hides the socket. Once that happens, these tests no longer build. They should check exactly the same user-visible behaviour as before against the new interface, so the session scenarios stay covered: connecting and listing, recovering from a wrong password, losing the server, and handling server-address variants.

Today every scenario here builds an E2eWindow and works it through Fill, Click, Enter, ClickRow, Status, Column, LogLines and LogText. Widgets are looked up by names like ButtonConn, ButtonRead, ButtonDelete, ButtonApply, EditUser, EditPass and EditServer. Connection state is read straight from w.State(), asserting on Connected, on PendingOp compared with vellmo::opIdle, and in the wrong-password case on SocketHandle. The driver is being reworked: it now constructs a MainWindow over a vellmo::Transport instead of a TFormMain over a SocketLayer, and it exposes fill, edit and similar lower-case helpers. The delete and header tests are being moved the same way. This file has to follow or the suite stops compiling.

Most of the work is mechanical. The helper calls become lower-case (fill, click, enter, clickRow, status, column, logLines, logText, button, edit). The object names become connectButton, readButton, deleteButton, applyButton, passwordEdit and serverEdit. I keep every expected string as it is: the status phrases, the "Dis&connect" and "&Connect" captions, the log lines, and the focus checks. The point is that behaviour is unchanged and only the way the test reaches it differs.

The state checks need more thought. With a session object in place of the raw record, I read connectedness through w.session().isConnected(). I express "no operation pending" as !w.session().isBusy() rather than hunting for an equivalent of opIdle. I take isBusy to mean exactly "an operation is in flight", which is what PendingOp != opIdle meant, but that equivalence is worth confirming in the session class before relying on it. In serverGoesAway the wait condition becomes a QTRY_VERIFY on !isConnected(), with the same timeout as before.

The awkward case is wrongPasswordThenCorrected. It records the socket handle after the refusal and later compares it, to prove the corrected login reuses the same connection. Behind a Transport the handle is probably no longer exposed. I could add a test-only accessor to the session, but that would leak the very detail the abstraction hides, just for one assertion. Instead I drop the handle comparison and rely on the log checks already there: "Connected" appears exactly once and "Logging in..." exactly twice. A second connection would log "Connected" again, so the same-connection guarantee still holds, only observed through the log.

For edge cases, the serverAddress rows that fail to connect must still leave the window idle, with Connect enabled and focus in the server field. The new busy check has to hold on both the success and failure branches, so I keep it outside the conditional. In serverGoesAway, the three action buttons must all end up disabled after the host drops, and the list must keep rows 2 and 3. The button names in that loop change along with everything else.

The tests should still pin down the same things. The password never reaches the log text, and neither does the wrong one. The refusal leaves the connection open with focus on the password field. Enter in the password field re-logs in on the same connection. A vanished server resets the buttons and makes Connect the default. Address handling is reflected in the log after "Ready". If any of these now fail, it points to a real regression in the reworked window rather than in the test.